The "was released by the garbage collector" error in the Python extension's recorder wrappers builds the class name with `_PyType_Name`, a private CPython helper. Relying on it risks build or ABI breakage across Python versions. The message should still show just the bare class name, without the module prefix.

`RecorderClass::of` fetches the native pointer through the member pointer on the wrapper. When that pointer is null, it raises a RuntimeError naming the type, and it gets the name from `_PyType_Name(Py_TYPE(self))`. That function is underscore-prefixed, so it is not part of the stable or limited API. It may be removed, hidden or changed in some CPython releases, and it keeps the extension tied to internals. What it does is simple: it returns `tp_name` with everything up to the last dot cut off.

I'd rather do that myself with public pieces: read `Py_TYPE(self)->tp_name`, find the last '.' with `std::strrchr`, and use the text after it, or the whole name if there is no dot. That needs `<cstring>`. The edge cases are a name with no module, where the full name is used, and a dotted name, where only the part after the last dot is used. A test should release the native object and check that the message starts with the bare class name.